The programmer handles only raw binary and Intel HEX files today. Users with firmware in Motorola S-record or ELF want to load those files directly. They also want chip reads saved as S-record when the file name or -f asks for it, instead of converting with outside tools first. An EEPROM image must not be mistaken for AVR flash.

Right now, before writing, this file passes CheckInput a single boolean, device_.isAvr() && !eeprom, which marks AVR flash. Delivery after a read works out a boolean with isIntelHex and picks either IntelHex or Raw. Both spots assume exactly two formats. The shared input code is moving to a content kind, BufferContent. The new inputFormat decides the format by name and by the file's first bytes, so the boolean no longer fits.

For CheckInput I pass BufferContent::AvrEeprom when the step targets EEPROM. Otherwise I pass commands::ReadContent(device_.family), so the input layer can tell from the chip family which images apply. I still need to check what ReadContent returns for AT89 parts. For delivery, savedFormat takes the name (empty when the file is "-") and o_.format, and returns Raw, IntelHex or SRecord. An ELF name falls back to Raw, because ELF is never written. Tests should show that a .s19 target is written as S-record, that .elf or unknown names are written raw, and that an EEPROM step is checked against the EEPROM size.